An image built without the power-management or clock code should not crash the board. Today halting the machine calls the S3 cold-boot routine unconditionally. The per-CPU speed-change handler also reads the clock code's variables without checking that they exist. Halt should still stop the CPU and report what is missing, and a speed change should quietly do nothing.

Right now orvn_machine_halt jumps straight into orvn_pm_s3_cold_boot before disabling interrupts and spinning. orvn_set_cpu_speed reads orvn_cpu_khz and orvn_adj_cpu_khz and calls into fixup_ticks_ratio without checking any of them. These symbols are probably weak references to code that an image can leave out. When one is absent, its address is null, so calling or dereferencing it faults. In halt I test the function pointer. When it is absent I report through call_missing, saying the halt stops here without powering down, and I still fall through to the interrupt disable and the endless loop, so halt keeps its noreturn promise.

For the speed handler I test the addresses of the three symbols and return early without a report. The store path, orvn_pm_store_cpu_div, already checks the same three and calls call_missing before it ever runs on_each_cpu. A report from every CPU would only repeat it. The early return is a guard in case some other caller appears. The file needs the missing.h include. A test should build without the PM code, halt the machine, and see one message followed by a hang rather than a fault.